Two source files of the main window's win32 code each define the same private one-line helper. It only forwards to platform::WideFromUtf8. The duplication adds indirection and invites the two copies to drift apart. The conversions in both files should use the shared platform conversion directly. Window captions, paths, progress text and the log must look exactly as they do now.

Each of the two TFrmMain translation units has an anonymous-namespace Wide(const std::string&) that just returns platform::WideFromUtf8(text). In this file it exists only for the run-state button caption in SetRunState and for the progress text in ShowRunProgress. The other file uses its own copy for the window caption, SetOutputPath, ChooseTextDatabase and the WithCrLf line-ending loop. The wrapper adds nothing except a second name for the same conversion. Moving one copy into a shared header would keep that redundant alias, so I'd rather delete both and call platform::WideFromUtf8 at each site.

Once the calls are replaced, the anonymous namespace in this file holds nothing and can go entirely. I still need to check that no other code in these files calls Wide. The header that declares WideFromUtf8 must already be included in both files, since the wrappers used it. Behaviour is unchanged, so there is nothing new to test. A build, plus a quick check that the button caption and progress text still render non-ASCII UTF-8 correctly, covers it.